The trailing comments on the members of FieldDef are padded out to one wide column shared by the whole struct. That spacing does not match what the project's formatter produces. Other files, such as the parameterised test tables, are being brought in line with the formatter at the same time. The struct should read the way the formatter leaves it, so that later edits do not carry whitespace noise. Behaviour must not change.

Every member of FieldDef except `kind` and `rule` carries a trailing comment. Right now all of those comments sit at one column, set by the longest declaration, `std::vector<std::string> entries;`. The formatter does not align trailing comments across a whole struct. It aligns them within runs of consecutive commented lines and takes the column from the longest declaration in each run. In this struct the run starting at `control`, `tag` and `label` gets a narrower column. So does the run starting at `limit`, `defaultIndex`, `resendMark` and `block`. The middle group stays aligned to the `entries` line. The continuation comment lines under `tag` and `label` have to move with the comment they continue, or they stop lining up with it. The other changes, re-wrapping the ListCase and ModelCase tables and realigning the comments in ModelCase, come from the same formatter pass.

I don't reword or reorder any comment, and every type, name and default such as `LoadRule::Text` and `int limit = 0` stays exactly as it is, so nothing in the compiled code changes. No new test is needed. The existing suites only have to build and pass unchanged. The useful check is that running the formatter on this file afterwards leaves it untouched.